The reader flashes one word at a time, and that gets tiring on text full of short words like "of the" or "in a". I want to choose how many words go into one flash, from one up to a few, so that short words on the same line are shown together. The choice has to be a lasting preference: it is kept between sessions, offered wherever the other reading preferences are set, and counted when two sets of preferences are compared. Otherwise the setting is lost on restart, and changing it would not be seen as a change.

The preferences file keeps each reading setting under a key in wxConfig. valuesOf lists the key/value pairs to write. load reads each one back with readFlag or readNumber and calls noteProblem when a stored value is bad. SPreferences::operator== compares the fields member by member. None of this knows about words per flash yet. So even once the engine can group short words into phrases, the user's choice would not be saved, restored or noticed as a change.

I'll add a key, "/Reading/WordsPerFlash", next to the other "/Reading" keys. It is written as an unsigned decimal with wxString::Format("%u"). On load I seed `number` with the current default and run it through readNumber, bounded by CPhrases::kMinWords and kMaxWords. This is the same range the menu, the dialog spin control and the command-line options use, so there is one source of truth rather than a second hard-coded 1 and 5 here. An out-of-range or non-numeric value goes through noteProblem like every other key. I assume readNumber leaves the default in place on failure, as the other fields rely on, but that still needs a look. The field also has to join operator==, or picking a new count from the menu might not register as a change. The struct itself probably needs the field with a default of one, which lives in the header.

Tests should cover a round trip through save and load, and values 0 and one above kMaxWords being reported as problems with the default kept. A missing key should leave the default in place. Two preferences that differ only in wordsPerFlash should compare unequal.